When the page cancels a question while a session is being closed, the server should accept "cancel" only as a reply to a file query. If the question is yes or no, it should refuse with a message saying the tool asks yes or no. Once accepted, the cancel should be written to the session log as an answer line in its proper place, so that replaying the session reproduces it.

Closing a session that has unreported results makes the tool ask the page a question, first a yes or no, then a file query. The existing test covers that path and expects the log to read "accept", then "answer yes", then "answer file r.txt", then "close". Cancel is not covered. At the yes/no stage the reply should be an error whose text contains "the tool asks yes or no", and nothing should be logged for it. At the file-query stage, cancel should be a real answer: a 200 response, no question left pending, and an "answer cancel" line before "close". If the answer handler still treats cancel as a generic abort, or leaves it out of the session log, it probably needs to record it the way it records the other answers, or replay will diverge.

The test walks the flow in order. It clicks, accepts and closes, then checks that the close produced a question object. It sends cancel too early and expects the refusal, answers yes, and asserts that a file query came back. Then it cancels and checks the status, the null question, and the exact log sequence "accept\nanswer yes\nanswer cancel\nclose\n". The sequence in the log also pins down that the refused cancel left no trace.